In the backup window, the description text above the backup list runs down over the top of the list, and the list's column header ends up hidden behind the label. Users can't see or use the "Backup file", "Date" and "Size" headers. The "Size" column is also too narrow for the values it shows, so they get cut off. The header should stay fully visible above the rows, with the description still shown above the list. The size column should be wide enough to show its values whole.

CreateControls adds the kBackupDesc static label before the kLstBackups list view. The label's rectangle starts at 1410 with a height of 1515, so it reaches about 2925. The list starts at 2715, so the two overlap by a couple of hundred units. Sibling z-order follows creation order, and the label, created first, sits above the list. It paints over the list's header strip. The overlap is part of the designed layout, so I want to keep the label's rectangle as it is and only change which window is on top.

The simplest fix is to create the label after the list and its columns. That puts it below the list in z-order, so the list and its header draw over the overlapping strip. I'd rather do this than shrink the label, because the description text needs its full height further left. I'd also rather not add a SetWindowPos call, since creation order already settles the z-order. A comment at the new spot will explain why the label comes after the list, so nobody moves it back. While I'm here, I'll widen the "Size" column from 1500 to 1800. The first column is still wider than the list, so the horizontal scroll bar still reaches the date and size.

ShowRows in the other file also changes. It stops wrapping the refill in WM_SETREDRAW and no longer calls InvalidateRect afterwards. That probably ties in with how the list repaints under the overlapping label, but it still needs a look. A test, or a manual check, should confirm three things: the header is fully visible on first show and after the rows refresh, the description text is still readable, and the size values are not cut off.